Resolving a variation row's references during import costs two catalogue lookups per reference: a Contains check, then a Find that throws when the id is missing. The catalogue should answer "is this id listed, and which element is it" in one lookup, without exceptions. That keeps per-row resolution cheap and matches Find's results.

Today ProductDB only offers the Contains* predicates and the Find* accessors, which throw a LumvexException when the id is absent. The import context's _ResolveAnew specialisations therefore look the key up twice, once per call. I want a single non-throwing lookup, a template FindListed<T> that returns a pointer to the listed shared_ptr or null. I'll specialise it for ColorChart, Color, Gloss, Product and Texture, and declare those specialisations in the header. I'll build _Find on a shared _FindListed helper so the two can't drift apart. A template rather than five more named functions lets the import context's templated _Resolve call it directly.

The test should pin down three things. The pointer is the very address Find returns, not just an equal value. Each list answers only for its own type, so a product id asked for as a Color gives null. An unknown id also gives null.